The list's search looks only at event descriptions, because the listed rows carry no notes and so the note role is always empty. A search should also match event notes. Notes should be read only when someone actually searches, so that ordinary list fills stay as light as they are now.

Right now refreshList fills the list from the store, and EventListModel's note role always returns an empty string. So the search filter only ever matches descriptions. I could add notes to every row the fill reads, but the list never displays them. That would make every fill, including the midnight refill and the one after a restore, carry text nobody looks at. Instead I'll have the engine read notes on demand. A readNotes method sets a notesWanted_ flag, reads the notes by id through the store-level reader, and hands them to the list with setNotes, all under a Guard tied to the searchList location. The list control emits its signal the first time the search text becomes non-empty, and the main window wires that signal to the engine.

The main edge case is refilling. A refill replaces the rows, and any note added or edited since the last read would otherwise go stale. So once notesWanted_ is set, refreshList calls readNotes again after a successful open. It skips that when the store could not be opened, because it already returns false there. For a store of an earlier layout, the reader returns an empty hash, which is harmless. A test should check three things. Notes are not read before the first search. A search then matches text found only in a note. A later refill still finds a note changed after that first search.